The owner settings dialog builds its own district and settlement pickers and its own logic for keeping them in sync. The settlement list is filtered by the district's code prefix and refreshed when the district changes. This repeats what the address forms elsewhere already do, with separate captions and separate rules for when the settlement query is reopened, so the two can drift apart. The dialog should use the project's shared address-picker behaviour, so that district and settlement selection looks and works the same everywhere. What the user sees when opening the dialog or changing the district must not change.

Today `TfmSetup` has a local `cityLookup` helper. It makes a `DBLookupComboDlg` keyed on `CITY_CODE` with name, abbreviation and code columns, a dialog caption and auto drop-down, and it builds `RNEDIT` over `dmS->quRn` and `NASPEDIT` over `dmS->quNasp`. `InitCityLookups` reads `CODECITY` from `taSetup`. It reopens `quRn` with `kOwnerRegion` and sets the district picker to the first eight characters of the city code followed by "000". It reopens `quNasp` with that eight-character prefix only when the query is closed or its `S` parameter differs. `RNEDITCloseUp` takes the current `CITY_CODE` from `quRn` and always reopens `quNasp` with its prefix. Then it calls `showValue` on the settlement picker.

None of this is specific to the settings dialog. It is the district-to-settlement cascade, and the shared address code under forms/address already models it. Keeping a private copy means the column titles, the caption text, the "left(8) + 000" rule and the reopen-only-if-changed condition all live in two places. I want the dialog to hand its pickers to that shared cascade. I don't want to polish the local helper, because any fix to it would still leave the copy in place.

So the pickers come from `makeDistrictPicker` and `makeSettlementPicker`, parented to `Panel1`. `InitCityLookups` becomes four calls: narrow the district query to the owner region, set the district value through `districtCodeOf(city)`, narrow the settlement query to `districtPrefix(city)` with the flag that skips reopening when the prefix is unchanged, and call `showValue` on the settlement picker. That flag has to keep the old conditional behaviour. The close-up handler forwards to the cascade's `districtClosed`. The cascade gets a `Pickers` triple with a null region slot, because this dialog has no region picker and the region is fixed by `kOwnerRegion`. I still need to confirm the cascade tolerates that null everywhere it touches pickers. I'm keeping the `setDataSource`/`setDataField` binding of `NASPEDIT` to `CODECITY` in the dialog, since that binding is about this form's data, not the cascade.

There are a few things to check in the shared factories. They must give the same object names `RNEDIT` and `NASPEDIT`, which something may look up by name. They should bind to `dmS->quRn` and `dmS->quNasp` and keep equivalent captions and columns. `districtClosed` must reopen the settlement query unconditionally from the district picker's current code and refresh the settlement display, as the old handler did. An empty or short `CODECITY` should behave no worse than `left(8)` did before.

The header needs a forward declaration of `AddressCascade`, a `std::unique_ptr<AddressCascade>` member and `<memory>`. Because the type is only forward-declared there, the destructor of `TfmSetup` has to be defined in the source file, where the full type is visible, or the unique_ptr will not compile. I need to check whether that destructor is declared out of line. The lookup header now needs `QWidget` fully included rather than forward-declared, probably because the cascade or picker code uses it in a way that needs the complete type.

A test should open the dialog with a stored `CODECITY`. It should check that the district picker shows the prefix plus "000" and that the settlement list is limited to that prefix. Opening again with the same prefix should not requery the settlement list. Picking another district should refilter the settlements and redisplay the bound value.